Thumbnails kept in a folder's store are reused even when they no longer match. When the window asks for an entry's thumbnail, the builder loads whatever record the store has, even one made for a different cell size, a lower scaling mode or a different unsharp setting. The entry is then marked as if it were made for the current cell, so the wrong thumbnail stays on screen. Only the batch tool checks this, using its own copy of the rule. Wanted: one rule, applied wherever thumbnails are built, so a stored record is used only when it fits.

Today `EnsureThumbnail` loads from the store whenever `build` and `e.useCache` are set, the entry has no thumbnail and `store_->Load(e)` returns 1. After such a load it sets `sizeBoxWidth` to the current width, and `fromStore` skips the later keep-or-free check. So nothing in the builder ever compares the record against the cell it is drawn in. The batch tool avoids this with a private `RecordFits`, which looks up the record and compares box size, scale mode and unsharp before setting `useCache`. The window probably has no such step, which is why it shows mismatched thumbnails.

I want the builder itself to make that check, so the batch tool and the window cannot drift apart. The in-memory keep test already expresses the same idea: `sizeBoxWidth`/`sizeBoxHeight` equal to the rect, `thumbScaleMode >= switches.scaleMode`, and unsharp flags equal. I'll pull that into one small helper. It takes the box size, scale mode and unsharp flag plus the entry and rect, so it can judge both a store record's header and an entry's own thumbnail. Before calling `Load`, I get the record with `GetFolder(e.Folder()).Find(e.name, e.ArchiveName())`. That lookup runs only when the entry has no thumbnail and a store exists. I load only if the record exists and fits. Otherwise the block falls through to `e.useCache = false` and a fresh build, as it does today when loading fails. I considered having `Load` take the rect and reject for itself. But the lookup already exposes the header, and keeping the rule next to the in-memory check reads better.

The batch tool then drops `RecordFits` and just sets `useCache = true` in both `BuildThumbs` and the report path. The builder now decides. Its behaviour should be the same as before, since the rule is identical. The rect width and height go through `Width`/`Height` instead of `right - left` and `bottom - top`, which I expect to match. One subtle point: the comparison uses `e.switches.scaleMode`. If `Load` were to overwrite the entry's switches with the record's, a later check would compare the record with itself. The store test that expected `switches.scaleMode` to be taken from the record probably has to go, and `Load` should leave the entry's switches alone. That still needs a look in the store code.

While I am here, the builder has its own `open`/`read` loop for the first `SPI_HEAD_BYTES` of a file. The batch tool has a `fopen` version of the same thing, and the store's whole-file reader is being reworked. I'll use the shared reader from `platform/fileio.h` and keep a thin local wrapper, renamed `ReadHead` so it does not clash with the shared `ReadFileHead`. The wrapper still zero-fills first and copies at most `SPI_HEAD_BYTES`, so short files and unreadable files behave as before.

Tests should cover several cases. A stored record for a different box size must not be loaded, and the entry must be rebuilt. A record with a higher scale mode and the same unsharp flag must be accepted. A mismatched unsharp flag must cause a rebuild. Both the batch path and a window-style call must reach the same decision. For the head reader, a file shorter than the head must come back zero-padded.